Overlapping port scans can leave the list showing stale data. The auto-refresh timer, opening the panel, the refresh button, "Scan Again" and the rescan after a kill each start their own scan, and whichever one finishes last decides the list, even if it started first. A slow early scan can overwrite a newer result or error. The scanning indicator also turns off as soon as any full scan ends, even while another is still running. The timer keeps starting scans while earlier ones are still running, so slow scans pile up. The newest outcome should always win, and the indicator should stay on until every full scan is done.

Right now scanPorts and refresh each hand the scanner to Background::run and apply whatever comes back, unconditionally. scanPorts stores the result, clears isScanning and logs the scan. On failure it sets errorMessage, clears isScanning and logs an app error. refresh stores its result inside an animated change, or sets errorMessage. Nothing records when a scan started, so if two scans overlap, the one that finishes last wins. If the older one is slow, it overwrites the newer list or the newer error. The existing test, OverlappingScansTheLastToFinishSetsTheList, even pins that behaviour down. autoRefreshTick starts a refresh whenever the popover is open, whether or not one is already running.

My fix is to number scans as they start and keep the number of the newest scan whose outcome has been applied. When a scan ends, it applies only if its number is not below that mark, and then it raises the mark. So an older outcome arriving after a newer one has landed is dropped. An older one arriving before any newer one still applies. It is the best data available until the newer one replaces it. I prefer this to cancelling earlier scans, because the work runs on a pool thread and cannot easily be stopped. It is also better than blocking new scans outright, because user actions like "Scan Again" should always get a fresh answer.

isScanning needs separate handling. I'll keep a count of all scans in flight and a separate count of full ones. A full scan clears isScanning only when the full count drops to zero, whether or not its own outcome applied. A dropped full scan still changes isScanning and nothing else: no stored list, no error message, no analytics event. A refresh never touched isScanning, so a dropped refresh just returns early. The timer uses the total count: it refreshes only when the popover is open and nothing is in flight. That stops slow scans from queueing up behind the timer.

Edge cases matter here. A failure can be dropped, and so can a success, so both callbacks must end the scan exactly once before deciding anything. Otherwise the counters drift and isScanning sticks on. Mixed overlaps also matter: a refresh that ends while a full scan is still running must not clear isScanning, yet its outcome can still apply. The header needs the new counters and the comments updated to describe the newest-wins rule.

Tests should start several held scans and release them in chosen orders, with mixes of full scans, refreshes and failures. After each finish they should check whether the outcome applied, plus the list, errorMessage and isScanning. Another test should confirm that a timer tick does nothing while a scan is in flight.